The force-only fused pass used in the Newton iteration asks every slice again which side of each material-law threshold it lies on. When the strains fall down the section, which is the usual case of positive curvature, this work is wasted. I want that case to be faster, and its trial forces must stay bit-for-bit identical to a full evaluation at the same depth. The existing equivalence test must also prove that its table of trials actually reaches every regime the faster path distinguishes. Otherwise a wrong boundary could go unnoticed.

Today the fused pass produces the three trial forces of a Newton step. `FusedTrialsEqualSingleEvaluationsBitForBit` checks each of them against a single full evaluation at that depth. It also counts how many evaluations are cracked, uncracked, crushed and yielded, so the table is known to cross those state changes. With positive curvature the slice strains never increase going down the section. The slices therefore fall in order into bands: crushed, softening, parabolic, uncracked tension, then cracked. Steel falls into yielded in compression, elastic, and yielded in tension. I plan to walk the slices band by band in that order, still adding them in slice order so the sums match exactly. Negative curvature keeps the slice-by-slice path, because the ordering argument fails there.

The risk sits at the band edges. A wrong exit condition between two bands changes the force only in trials that contain both bands. The current counters say nothing about the softening band. For steel, `yielded` only asks whether some yield occurred, not whether one trial has steel yielded in compression above and in tension below. That case is exactly where the steel loop has to pass through all three bands. A green test could therefore simply never have exercised those transitions.

I would rather extend the existing table than write a separate test for the banded path. The table already covers both `tension_off` settings, both curvature signs, the search's own 1e-7 steps and the wide trials. For each single evaluation, I scan its slices. It is softening if some strain exceeds `e0` but not `CONCRETE_CRUSHING_STRAIN`. It is yielded both ways if a slice holding steel, with positive `Area_Bars` or `Area_Casing`, carries exactly `Fy` and another carries exactly `-Fy`. For a pipe, `Fy` is `Casing_Fy` and the stresses come from `Stress_Casing`; otherwise they are `fy` and `Stress_Bars`. Exact equality is fine because the steel law assigns the yield stress itself once yielded. The area guard keeps empty slices, whose stress is meaningless, out of the count.

The test then has to show two things. `yielded_both_ways` must be positive for every case, pipe included. `softening` must be positive for the non-pipe cases, next to the existing cracked, uncracked and crushed checks; the pipe case does not get that check. I also rewrite the comment above the test. It should say the pass goes by bands when strains fall and one by one under negative curvature, so a reader knows both routes are being checked.